The node emitter's shared append routine picks, on every call, between storing a text with a known hash and storing one that still needs measuring and hashing. It does this by comparing the hash argument against a sentinel value. The choice should instead be fixed by which emit entry point the caller uses, so the common path carries no extra test, and a caller-supplied hash can never be mistaken for "not given". The documentation should also state that a caller supplying a hash must supply the text's real length.

Today `Append` takes an optional `hash` that defaults to `kHashText`, which is `UINT32_MAX`. When there is text, it compares `hash != kHashText` to decide between `SetHashedText` and `SetNodeText`. In the second case the length is measured with `strlen` when it equals `kMeasureText`. Only `EmitHashedTextHere` passes a real hash (a token's HashName). Every other caller relies on the default. So the decision is really made at the call site, yet it is rediscovered at runtime through a sentinel. That works only because the comment promises no HashName sets the top bit. The routine is always_inline, so the compiler can often fold the comparison. But that depends on constant propagation through each caller, and the coupling to the sentinel is implicit.

I want to make the choice a compile-time template parameter on `Append`, defaulting to the unhashed behaviour. `EmitHashedTextHere` will call `Append<true>`, and every other caller stays as it is. With `if constexpr`, the hashed branch calls only `SetHashedText`, still guarded by a null check on the text. The default branch keeps the existing measure-or-use-length logic. A separate hashed `Append` overload would duplicate the node setup that follows (handler, operand, opcode, linking), so a bool template parameter is the smaller change. The hashed path never measures, so `length` must be the real length there. It was never `kMeasureText` on that path anyway, because it comes from a string_view's size. I am writing that requirement into the comment. After this, the sentinel is only the default for the unused `hash` argument.

Behaviour should not change. A test should check that a hashed emit stores the given hash and an exact copy of the text. It should also check that plain text emits are still measured and hashed as before.